When a warrior is purged during daily upkeep, his house file stays on disk. The next newcomer who takes that roster slot inherits the dead resident's house. A purged resident's house should go with him, and a newcomer should always start without a house.

Today Settle clears a foreclosed house by calling ShareRemove on HouseFile(record). For a purged record, though, it only drops the node files and the mailbox, so HSn.DAT survives. newuser reuses the first deleted slot, so the stale house passes to whoever claims that record. I will have Settle call HouseRemove for purged records as well as foreclosed ones. I will also retire HouseFile here and its declaration in the header, so the file name lives in one place in houses. WakeAtHome builds the same name by hand and should switch to HouseAmend. newuser should also clear the house of the slot it is about to take and of the slot RosterClaim actually returns. This covers houses left over from before the fix and the race where another node takes the slot in between.

Purged and foreclosed can probably not both apply to one record. Still, HouseRemove on a missing file has to be harmless, because newuser calls it on slots that never had a house. The upkeep test should put HS3.DAT beside the purged weakling and expect it to be gone afterwards, while the debtor's foreclosure path keeps working.